When an equation's text is taller than the cap on the equation panel, it gets cut off and there is no way to read the rest. The area above the result should grow to fit short equations, stop growing at the cap, and scroll for anything longer, so the user can still read the whole equation.

Today FitEquationPanel works out a client height: the text height plus 10, or the cap when the text is taller. It subtracts the panel layout's top and bottom margins and then calls setFixedHeight on memo2_ itself. The label already sits inside the Memo2Area scroll area, but with its height pinned to the cap it can never be taller than the viewport. So the area never gets anything to scroll, and long equations are simply clipped. I'll put the fixed height on the scroll area instead, falling back to memo2_ when the area can't be found. The label then keeps the height of its text inside the strip, and once the text passes the cap the strip shows a scrollbar.

Because the area's size now matters, I'll also install the event filter on its viewport so that viewport events can trigger a refit. Probably the eventFilter needs a look to make sure it handles that object and doesn't loop; fitting_ already guards re-entry. The fixed 40-pixel minimum heights in BuildResultArea have to go, since they would fight the fitted height. A test should show the window, set a very long equation, and check that the label ends up taller than the viewport and that the vertical scrollbar's maximum is above zero. Both checks should wait for layout to settle rather than relying on a single processEvents call.